The link takes its port, baud, parity and slave address from a shared 501-slot integer array. Callers write into numbered slots before calling open(). The link writes the open status back into another slot, and writers are expected to stage values in slots before sending. This is brittle: any slot can be written from anywhere, and tests have to poke raw indexes. The link should instead take a plain set of the four port settings. It should keep the last ones for later requests and for reopening, and report the open result only through its signal.

Today Link owns a CommParamsArray and hands it out through commParams(). open() reads kPortSlot, kBaudSlot, kParitySlot and kAddressSlot at call time. close() reads the port slot. writeHolding() and readHolding() read the port and address slots when the request is made. When the worker reports openDone, a lambda stores the status in kOpenStatusSlot and then emits opened(). So the array is both an input channel and an output channel. Anyone holding the link can change where the next request goes by writing an integer at the right index. The config tests even check that kListCodeSlot held the code of the last list write, which is a side effect no real reader needs.

What the link actually uses comes to four numbers, plus one status that already travels with opened(). I want a small value type with port, baud, parity and address, defaulted to zero, and with equality so callers can tell whether the settings changed. The settings header shrinks to that struct. The slot constants and the array go away, including the list-code and entry-value staging slots. I still need to check that no writer outside the link depends on those staging slots before I drop them.

On Link, open() takes the settings, stores them in settings_, and then proceeds as before. The stored copy has to be written before the shutDown_ or worker_ early return, so that settings() reflects the caller's choice even when no open happens. A parameterless open() stays and reopens with the kept settings, so existing "open again" callers still work. I also want a way to set settings without opening. The test rig needs a port and an address for writes, and it has never needed the port opened to get them. close(), writeHolding() and readHolding() read settings_ at the moment of the call, which keeps the documented behaviour that requests use the port and address current at request time. The openDone connection can then go straight to opened(), since nothing stores the status any more.

I considered keeping the array behind accessor functions, but that only hides the indexes. The header comments describe slots the program no longer needs, and a typed struct makes the four fields self-describing at every call site. I am also moving LinkEvent and WriteReport out of this header into their own small header that the link includes. Code that only needs the event and report types then does not pull in the whole link. Their Q_DECLARE_METATYPE lines have to go with them, or queued connections carrying them will break. I need to make sure the new header declares them.

The shell helper copyPortSettings changes to fill the new struct. Its rules stay the same: the leading-number rule for port and address, and an index outside 0..2 leaves that setting untouched. The "打开" handler then passes the result to open(settings). That call site still needs a look. Any status-bar or UI code that read kOpenStatusSlot has to listen to opened() instead.

For tests, the config rig sets {1, 0, 0, 1} through the setter and drops the kListCodeSlot assertions. A link test should confirm three things: open(settings) is remembered by settings() and reused by open(), a write after setSettings goes to the new port and address, and opened() still carries the status.